The engine can only add documents or delete them by id, as two separate writes. An upsert or an update has to delete the old stored documents and then add the new ones. A crash between the two leaves a table holding both versions or neither of them. We need a single write that adds the new documents and retires the ones they replace together, so that after a crash the table has either the old version or the new one. This should work on a local on-disk database, and it should refuse cleanly where it cannot keep that promise.

Today add_documents in DagRunner runs the whole write path. It checks that the table is writable and intact, returns 0 when the batch is empty, loads tombstones, checks embeddings, and picks a first id with next_free_id and check_id_room. Without a db_path_ it adds to the in-memory corpus directly. With one it builds the columnar batch and calls persist::commit_batch. Deletion is a separate entry point, delete_by_ids. That gap is the problem: an upsert built from those two calls has no atomic boundary.

The code already has a durable unit, the flush record that commit_batch writes to the log. So the plan is to carry the replaced ids inside that record. I'll pass a replaced vector into commit_batch. The flush record gains a "replaces" array, and the replay and log-retirement path applies those ids as tombstones before the record leaves the log. Then the commit either happened, new segment plus pending deletes, or it didn't.

I'll move the body of add_documents into a private commit_documents that takes the replaced ids and reports the batch's first id through an out parameter. add_documents becomes a thin caller with an empty list. replace_documents is the new public entry, and it returns first_id, because callers need to map the new ids back to rows. A batch gets consecutive ids, so the first id is enough.

There are several edge cases.
- Replacing anything needs a disk database, because the in-memory branch has no log to make the pair atomic. It returns kReplaceNeedsDisk only when replaced is non-empty, so an empty-replacement call can still go to memory.
- A table in bulk ingest is refused with an error, because bulk mode sets all IngestFlags and defers indexes. Mixing replacements in there is probably not worth reasoning about.
- An empty docs list with a non-empty replaced list is an error, not a silent no-op. Otherwise the old documents would silently survive what the caller thinks is a replace.
Most error checks run before first_id_out is assigned, but the ones from mark_table_indexes_owed and commit_batch run after it. On those later failures the out value already holds first_id, but it's never read then, since QM_RETURN_IF_ERROR bails out first.
- Tombstoning an id that is already deleted, or whose rows a merge dropped, has to be tolerated during replay. I'll need to check that add_tombstones skips those.

Elsewhere, the header needs the new declarations. append_flush and the record parser and writer need the replaces field, serialized only when it is non-empty so old logs still parse. The SQL layer's UPSERT parsing is a separate piece that will call into this.

Tests should pin down these behaviours:
- replace_documents returns the first new id, and after it runs the replaced ids are gone and the new documents are present.
- A replay of a flush log containing "replaces" tombstones those ids.
- Calling it without a db path, on a bulk table, or with docs empty and replaced non-empty gives the expected errors.
- Plain add_documents is unchanged, including returning 0 for an empty batch.